When an upload is refused by the file server, the upload command reports only a generic failure and an internal code. The file server does send its own result number, and that number says why it refused: for example, the same content is already arriving on another connection, or it does not accept the request. Users cannot act on the message as it is. A refused upload should name the server's reason in plain words, followed by the server's number and our code. This matters most for the "busy" case, where the fix is simply to wait and retry.

The upload command keeps one Job per file and records only the negative code when a transfer fails. The failure line is built from ResultText(code) alone, and for a refusal that ends up as generic text. The transfer layer already puts the file server's own result into the report as nSvrResult, so the information is present and is simply dropped when the job finishes.

I plan to keep svrResult on the Job next to code and copy it from the report in the same branch that marks the job finished. The line is then built from both values. For the refusal codes (TRANS_REFUSED, TRANS_REFUSED_4, TRANS_OTHER_RESULT) with a nonzero server result, the text becomes "the file server refused the upload: <reason> (server result N)", and "(code C)" is appended as before. The protocol carries only the number, so the meaning has to be written on our side in a table covering -1, -2, -4, -5, -6 and -30000. Another approach would be to add more TRANS_* codes, one per server result, but that mixes the server's vocabulary into our code space and would break callers that switch on TRANS_OTHER_RESULT. Keeping the raw number also lets an unknown result print as "for a reason it did not name" with its number, so nothing is lost. A zero result or a non-refusal code keeps the current text.

Edge cases are unknown results, a zero result on a refusal, and file names with spaces, which the line must print unchanged.

For tests, I will add a check to the existing other-result case in UploadSimTest asserting that the report carries nSvrResult -2, so the value is pinned at the transfer layer. A new test runs the CLI against a raw server that answers -5 for names containing "busy" and -1 for others. It uploads "busy.flv" and "odd name.pdf" and expects exit code 1. It also expects each file's line to contain the name, the server address, the reason text, and then "(server result N) (code -107)".